Today, when the canvas's contents change, screen readers hear the whole description again: every plot or pan re-reads the full range, curve list and hint. Blind pupils should hear only what changed. A plot should name its curve, and a pan its new range. When a 作图 trace finishes, the curve's properties shown beside the canvas should follow in the same utterance. A plain retrace after a drag or zoom should not repeat them.

Right now speakLater, for anything but an announcement, takes spokenText(), compares it to the string in spokenContents_, and speaks the whole thing if it differs. Every change therefore reads the full description again, ranges and hint included. I want to keep a CanvasDescription::State in place of the string. I'll speak description_.changeSince(spokenState_) and then store the current state. Announcements still go straight to speak with spokenText().

There is one catch. When a new frame comes in, its curves are cleared and come back only when the redraw finishes, and a trace can take a while. If I stored that empty curve list, the redrawn curve would be spoken again as if it were new. So when the new state is framed and has no curves, I keep the old curves list.

For the properties, a public sayAfterChange stores followingWords_ and schedules the same deferred telling that describeLater uses. I'll split that tail out into tellLater. At speaking time the words are appended after the change with ", ", or spoken alone if nothing changed. Form1 calls it only when the trace started with a new colour. A test should check that a plotted trace speaks the curve plus the properties, and that a retrace speaks only the range.